Plan-only runs (-n) fail on a write-protected token even though they write nothing, because a read-write session is refused. They should work there. Real runs should report write protection clearly, and token lookup by label or serial should return every matching entry.

Right now every run opens a read-write session. A write-protected token refuses it with CKR_TOKEN_WRITE_PROTECTED, so a plan run stops with the generic token error. I want plan runs to open a plain serial session, which is all they need. Real runs keep the read-write session. Then write protection shows up at once, before any work, and ErrorReportText gets its own message for that code. The header's claim that a refusal yields null is wrong, because a refusal raises. So I'll fix that comment and drop the session null check in UpdateCertificates. LoadTokenKeys can then take a reference. CloseSession discards the module's answer on purpose: a session the module no longer knows is already closed.

FindTokens is declared to return a vector of positions, but its body returns a single index or -1. I'll make it collect every entry whose label or serial matches the trimmed name, so callers can tell none, one or many apart. Tests should pin down that duplicate labels return both positions, an empty or blank name returns nothing, and a plan run asks for a read-only session.